When composite material properties are written, only walls, slabs and roofs are recognised as elements built of a composite. Any other element type using the composite is silently skipped, so its classification and property data are never written. The lookup should follow whatever the shared notion of an element's structure covers, not a hand-kept list here.

Right now WriteProperties walks g_elemList and, for each guid, fetches the element with ACAPI_Element_Get. It then switches on header.typeID to pull the composite index from wall.composite, slab.composite or roof.shellBase.composite. Every other type falls to the default branch and is skipped. So this loop has its own copy of "which elements have a composite and where it sits", and it will drift from any other place that answers the same question. Extending the switch would only move the duplication around.

I'd rather call a shared StructureOf(guid) from ElementStructure.hpp. It returns something optional with a composite field. An empty result covers both a failed fetch and an element type with no composite, so both keep the existing continue. The comparison against composite.header.index stays as it is. The structure type and its header need checking to be sure composite really holds the composite attribute index and not a material index for basic structures. A test should confirm that walls, slabs and roofs still get classified. Any newly covered element type using the composite should get the user data too, and elements with a different composite should not.